Two problems in the command-line host. First, when asking for a password, it cannot tell three cases apart: there is no terminal, the user ended input without typing anything, and a signal interrupted the read. All three get the same "no terminal" message, which is wrong and misleading when someone just pressed Ctrl-D.

Second, profile names, file paths, result texts and message boxes are written to the terminal as they are. Control characters in a name can then garble the screen or a pipe. The host should report each case truthfully and print only clean, single-line text.

Right now `AskPassword` gets a `std::optional<std::string>` from `ReadPasswordFromTerminal`. When the optional is empty and no interrupt was requested, it sets `password_unavailable_` and always prints the "kein Terminal" message. An empty optional covers three cases: no /dev/tty, end of input, and a read error, including EINTR. So Ctrl-D at the prompt produces a message blaming the terminal. Also, an EINTR that arrives before the interrupt flag is set probably counts as "password unavailable" rather than as a cancel.

I will make the reader return a status together with the text: Typed, Interrupted, EndOfInput, or NoTerminal as the default. That beats adding a second out-parameter or reading errno afterwards, because the cause is decided where the read fails. The host then works in order. Typed returns the text. Interrupted, or any requested interrupt, returns an empty string without marking the password unavailable, since the run is being cancelled anyway. Every other case sets `password_unavailable_` and chooses its message: the no-terminal wording stays for NoTerminal, and end of input gets its own line. The prompt also puts the profile name through the sanitiser.

For output, I will route everything user-controlled through a shared `TerminalText` helper. That covers the prompt, the message box text (with line breaks allowed, so `AsLines` is dropped there) and both columns of the result line in `FitResultColumn`. In the result line, newlines are still replaced by spaces before sanitising, so each entry stays on one line. The same helper is needed in the main program for profile listing, compare output and the unknown-profile message, so the output stays consistent. I will also add a comment saying that a closed standard output only drops lines; the exit status is what reports the outcome.

Tests should check three things. A run without a terminal still gets the no-terminal message and the password-unavailable outcome. A name containing control characters comes out harmless in both stdout and stderr. A run whose stdout or stderr reader closes after one line still finishes with the correct exit status. The Ctrl-D path needs a pty to test, which is probably harder, but it is worth trying if the harness allows it.